The consistency check records duplicate findings for a data item with a bad attribute. It reports each attribute individually and then reports the item again with code 1. It should report the item once, and trace what is wrong. Separately, the general validity pass accepts any object that has attributes without looking at its name. An empty or unknown attribute, a missing label, or a label without an id should count as findings there.

In check_consistency, each data item goes through _check_data_content with &findings. That call records per-attribute findings, and then the caller adds its own code-1 finding for the same item, so one bad item produces several entries. The comment I'm adding says the attribute check already traces the reason, such as "Superfluous attribute ...". It also says the validity pass is the one that reports each attribute. So the simplest fix is to pass nullptr instead of &findings and keep the single _add_finding with code 1. I'd rather do that than filter findings afterwards. I should still confirm that _check_data_content tolerates a null findings pointer.

In _check_general_validity, an object with attributes currently returns true unconditionally. I'll call _check_object_content_get_name with the validity, an id and an ok flag, and return ok. The status and VirtualNetworkMapping descend logic stays as it is. Objects with no attributes still return true early. Tests should pin two things: a data item with a superfluous attribute yields exactly one consistency finding, and an object with a label but no id makes the validity pass return false.